File dialogs in the message prompter can only be shown through the one blocking call that builds, configures and runs the dialog all at once. Callers that need a dialog set up the same way, with the same title, directory, filters, default suffix, save/open mode and preselected name, but shown or handled differently, have to copy that logic. They should be able to reuse the configuration on their own dialog.

Today `MessagePrompter::fileDialog` builds a `QFileDialog` on the stack, passing `fd.title` and `fd.initialDir` to the constructor. It then applies the name filter via `qtFilter`, the default suffix, the save or open modes, and the initial file selection, and finally runs `exec()`. Because building and running live in one function, nothing else can get an identically configured dialog. I plan to move the configuration into a separate member that takes an existing `QFileDialog&` plus the spec and the save flag. `fileDialog` then becomes a thin wrapper that creates the dialog, configures it and execs it.

Once the dialog is built elsewhere, the title and directory can no longer go through the constructor, so I set them explicitly. I only call `setDirectory` when `initialDir` is non-empty, so an empty spec doesn't override whatever the caller or Qt chose. The header needs the new declaration. A test should check that a dialog configured this way gets the expected title, filter, suffix and file mode for both save and open. It should also check that an empty initial directory leaves the directory untouched.